The footnotes window resizes its note box as soon as it first appears, even though nobody has resized the window. The box should keep its designed size and place until the user actually changes the window's size. That way the note wraps on screen the same way it was laid out, and the printout, which follows the box's wrapping, matches the design.

Today the constructor sets the window's outer Width and Height to 7890 by 5310. That makes the inside smaller than the designed box at 120,300 needs. NotePainted works around this by calling Form_Resize on the first paint, which stretches txtNotes to ScaleWidth minus 225 and ScaleHeight minus 420. So the box never keeps its 7635 by 4875 design, and the wrapping changes. I'll set the inside to 7890 by 5310 instead, with SetInnerSize, so the box fits as designed. The first paint then only records the inside size in a new paintedInside_ member. I'd rather do this than keep the forced layout and adjust its margins. A further problem is that the window system can send a resize event carrying the size the window already has. Form_Resize has to ignore a size equal to the recorded one. After the first real change I reset the record to -1,-1 so that later resizes are never filtered.

The test should wait for the window to be exposed, repaint it, and check that the inside is 7890 by 5310. The box should be 120,300 and 7635 by 4875, which is 509 by 325 pixels inside the 526 by 354 client area. Sending a same-size resize event must leave it unchanged. Printed lines should match WrappedLines. Widening the window by 600 should make the box follow.